When a long document is converted through the rasteriser library, the caller gets no word until the whole conversion ends, so a batch run cannot show which page of a big document it is on. Callers need a way to be told, page by page, how far a conversion has got. The report should be given once per page, in order, together with the page total, whatever the thread count, and callers need a way to turn it off again.

Today a caller hands the rasteriser a PDF and options and gets an nc_result back at the end, which holds figures like compress_seconds. Nothing reaches the caller between pages. The batch converter wants to show the current page of a large document in its progress line, so the library has to report as each page is written. I'll add nc_rasteriser_set_progress, which takes a plain C callback with a user pointer and receives pages done and total. That fits the C interface better than a polling call, and the batch side can keep the counts in atomics it reads whenever it likes.

With several threads, pages may finish out of order. The callback should fire as each page is committed to the output in sequence, not as it finishes rendering, so the caller sees 1..n once each with the same total. The setting lives on the rasteriser and applies to every later conversion. Passing a null callback has to stop all reports, and that same rasteriser must still convert normally afterwards.

In the library test I'll build a twelve-page PDF by repeating the four fixture pages. I'll convert it with 1 and then 3 threads and require that the recorded pairs equal exactly (1,12)…(12,12). Next I'll clear the callback, convert again, and check that nothing was recorded. The test reuses one Rasteriser throughout, so it also covers re-setting the callback between runs.